The source is laid out unevenly. Some trailing comments sit two spaces after the code and some sit one. Some long calls run past the column limit, and their continuation lines break in different places. Across the project, include blocks are not sorted, brace initializers put a space before the brace in some places and not in others, and aligned trailing comments are padded by hand. I want the whole tree to match one consistent formatter style, so that reviews only show real changes and nobody argues about layout again. Behaviour must not change.

This is purely a layout pass. In this file there are four things the formatter disagrees with. The first is the call to std::lower_bound in LowerBoundFrom, where the opening parenthesis of the static_cast ends a line and the argument list runs past the limit. The second and fourth are the trailing comments on the Frame::ordinal member in CheckStructure and on the madvise call in AdviseLargePages, which use two spaces where the rest of the code uses one. The third is the return from Getvalue, which breaks inside the substr arguments. I can see the single-space comment style already in lines like the namespace closers, so I'll use that for every trailing comment, including ones that carry a NOLINT tag.

The style I'm moving to is not invented per file. It breaks after an opening parenthesis when the whole argument list then fits on one continuation line. For the lower_bound call, it keeps the first argument on the opening line and aligns the second under it. In other files the same pass sorts includes, removes the space before brace initializers, puts binary operators and ternary branches at the start of continuation lines, and drops the hand alignment of comment columns. I'll let the formatter drive all of it rather than hand-edit, so the result is reproducible.

The risk is changing meaning by accident. The NOLINT comment has to stay on the same line as the madvise call or the suppression stops applying, so I'll check that it does. Include reordering elsewhere could matter if a header depends on order, so the build needs a look. No new test is needed. The existing suite passing unchanged, plus running the formatter again and getting no further changes, is the check.